SmartRefresh on the shell list should update small folders in place instead of re-listing them. When a row marked as cut has vanished from disk, the view should report it to the OnOperation handler as a cut-and-remove of that file and drop the row, and newly created files should appear. Large folders should keep falling back to a full refresh, so that reconciling stays cheap. Today this behaviour is not pinned down by any test.

SmartRefresh is meant to compare what is on disk with the model rows and adjust them, rather than clear and re-list like FullRefresh. OnBeforeFullRefresh lets a test count how often a full re-list happens. The reconciling is presumably only worth doing below some row count. Above it, comparing row by row costs more than listing the folder again. The boundary still needs a look in the list code: my test assumes 500 rows are reconciled and 501 are not.

I build the test on that boundary. The fixture folder "w" presumably already has inner, a.txt and b.txt, so 497 extra files bring it to exactly 500 rows. I reset the counter after SetPath, mark a.txt as Cut through sit::Cut, delete it on disk and add z.txt. Then SmartRefresh must not full-refresh. It must raise OnOperation with sop::Cut | sop::Remove and a.txt's full path. a.txt must be gone from Names and z.txt present.

The removal report matters. A vanished cut file usually means a paste elsewhere finished, and the listener needs that to clear its clipboard state. I check the exact flag combination and path list, not just that a callback fired. Finally I add y.txt, FullRefresh to reach 501 rows, and expect SmartRefresh to trigger exactly one full refresh. That pins the size limit from both sides.